The designer's Edit menu can change the page settings, but it cannot change a template's font sets or its parameters. To change those today, the XML has to be edited by hand. Users want to add, change and remove font sets and parameters from inside the designer, with undo and the usual edited state.

Right now the Edit menu in CMainWindow::BuildMenus offers undo and redo, a separator, and "页面设置(&G)..." wired to EditPage. Nothing reaches the FONTSETS or PARAMETERS sections. The document side is being extended with SetFontSets and SetParameters. Each takes rows that pair the original index (or -1 for a new entry) with the new values, and writes only the items that differ, so the file's layout survives. What's missing on the window side is a way to collect those rows. I'm putting the two dialogs in a separate SectionDialogs header instead of growing the main window file. I'm also following the pattern of the existing lambda actions: call EditFontSets or EditParameters, and call Edited() only when the dialog reports a change. That keeps cancel from marking the document dirty.

Edge cases: there may be no open document, so I guard on m_document. A template may have no parameters section at all; the document code creates one in that case. Tests belong at the document level. They should pin down that a kept font set changes only its differing item, that a dropped one is removed, and that a new one is written in the existing style. They should also check that a bare template gets a properly indented PARAMETERS section.